Path text is produced inconsistently across the app. Some places use u8string(), some use string(), and typed paths are read back with u8path or the path constructor. A path with a name that is not valid UTF-8, or that has odd characters, can show up differently in different places. It can also fail to round-trip through the path field or the clipboard. Every place that shows a node path should use one text form that names the same file.

In drawMapDetails, the hovered node's path is drawn through tree.nodePath(d).u8string(). Other parts of the app fill the path field with string(), copy u8string() to the clipboard, and parse typed paths with std::filesystem::path or u8path. On Linux these happen to agree because a path is plain bytes. Each call site still makes its own conversion choice, though, and the comments there lean on that platform detail. One shared pair of helpers, pathText and pathFromText, gives a single conversion that round-trips. Places that need a single-line, tab-free form, like browser rows and the trash dialog, can run it through displayText on top.

Here the change is small: include the helper header and draw pathText(tree.nodePath(d)). The hover-hint branch stays as it is. drawTextVCentered draws one line, so it probably still needs a look for how it handles control characters. A test should check that pathFromText(pathText(p)) == p, including for names whose bytes are not valid UTF-8.